The Sessions home pairs a conversation with its run in several places, and each place applies a slightly different rule. One lookup treats a missing provider or session id as an empty string. Another skips runs that lack either value. A third, kept in a different file, matches a run to a conversation in its own way. As a result, a conversation and a run can be paired in one view but not in another. I want a single rule used everywhere: provider and session are equal when both are present and equal, or both are missing. I also want a single place that says which run the pane shows for a conversation.

The matching rule differs between places today. `matchingSessionRun` turns the conversation's missing values into empty strings, then compares them against the run's optional values. A run with no "session" therefore never matches, while a conversation with no "session" matches a run whose "session" is "". `SessionRunIndex` skips runs that lack either field, but looks conversations up with empty-string defaults. `runSessionIndex`, in another file, returns -1 for a run without both fields, yet treats a missing field on the session record as empty. All three get the missing-versus-empty case wrong, in slightly different ways. The `SessionRunIndex` key is also a pair of strings, which cannot hold "missing" apart from "" at all.

I want one key function that all three use. For each of "provider" and "session" it writes either a length-prefixed value or a dash, with a separator after each field. The length prefix keeps the parts from running together when a value itself contains the separator. A missing value encodes as "-", which can never look like a present value, because a present value always starts with its length in digits. Both missing then counts as equal, and one missing counts as different. `m_first` becomes a `QHash<QString, qsizetype>` keyed by this string. The header comment also has to change, because it currently says a run without these values belongs to no conversation.

`runSessionIndex` moves next to `matchingSessionRun` so the two live beside each other and share the key. I am also adding `presentedSessionRun`, which returns the conversation's run only when `bindingMode` is "managed" or "pending_takeover". The controller and the original-conversation code then stop working that rule out themselves. `originalConversationRecord` now receives the conversation and run it should use, instead of searching the lists again. The callers of these functions in the controller and home selection still need a look, to confirm they rely on the new behaviour. The header paths also move under records/.

Tests should cover the matching cases. Both fields missing on both sides should match. Missing on one side and "" on the other should not match. Values that would collide when joined with a plain separator should not match. The first of several runs for the same conversation should be the one returned. `SessionRunIndex::find` and `matchingSessionRun` should agree on every case. For `presentedSessionRun`, a "standard_loop" binding should give nothing, even when a matching run exists.